The histogram tests leak the sample nodes they add. A Hist does not free the nodes in its Samples list when it goes out of scope, and only the last test cleans up by hand. Every other test that calls AddSample leaves its nodes behind, so a leak-checking run of the suite reports them even though the code under test is fine. Each test's Hist should give back its samples when the test ends. This should hold whether the test finishes or stops early on a failed assertion, and no test's checks should change.

Today each test declares a plain Hist on the stack, calls Initialize, often adds samples through AddSample, and lets it go out of scope. The list behind Samples does not free its nodes on destruction, so those nodes stay allocated. Only NoZonesMeansSplitDepthsChangesNothing calls h.Samples.DeleteAll() as its last statement. BinsTheSamplesByDepthAndValue, EmptyOrAboveSurfaceSamplesGiveFiniteHistograms (for the run with two samples) and SplitZonesFollowTheHalvingWeights, with both h and front, all leak. The harness work going on elsewhere, which releases the crystal sites, shells, input records and simulator in its destructor, points to the same goal: a suite that runs clean under a leak checker.

The obvious fix is a DeleteAll at the end of every test, but the one existing example shows the weakness. If an ASSERT fails, or anything returns early, the cleanup line never runs. Cleanup that hangs off scope exit avoids that. I'll define a small struct in an anonymous namespace that derives from Hist and whose destructor calls Samples.DeleteAll(), and use it wherever the tests now say Hist. It default-constructs like Hist and exposes the same public members (Zones, ZoneDepth, MaxSampleDepth, Samples), so the test bodies stay as they are. A comment will say why it exists: Hist does not free its sample nodes, so the test must.

I could instead give Hist its own destructor. I'm holding back on that. The harness destructor already walks SpeciesHistograms and calls h.Samples.DeleteAll() on each one, so production code clearly treats sample ownership as the caller's job. Hist values are probably copied into containers like that one, and if a copy shares list nodes, a destructor on Hist would free them twice. Changing that ownership rule is a larger decision than tidying the tests, so the wrapper stays local to this file.

Some edge cases need checking. In ZonesPerRareEventAndEqualStartingSteps the Hist lives inside a loop body, so it is destroyed each iteration. It adds no samples, so DeleteAll runs on an empty list. I should confirm DeleteAll handles an empty list, which it probably does since the harness calls it on histograms that may be empty. In the death test, EXPECT_EXIT runs Initialize in a child that exits. The parent's object never gets samples, and its destructor is harmless. In NoZonesMeansSplitDepthsChangesNothing I must drop the explicit DeleteAll. Otherwise the destructor runs it a second time. That is likely fine if DeleteAll resets the list head, but it is redundant and depends on a detail I'd rather not lean on. The looped test in EmptyOrAboveSurfaceSamplesGiveFiniteHistograms also gets a fresh object each pass, which frees its own samples.

Nothing outside this file has to change for this part. The harness is already being extended separately to free what it owns, with its own comment that one harness lives at a time. I'll keep the wrapper in an anonymous namespace so its name cannot clash with a helper in another test file linked into the same binary.

The existing assertions still pin down the behaviour: zone counts per rare-event setting, the equal starting zone depths, binning by depth and value, finite histograms for empty or above-surface samples, zone splits that follow the halving weights, and SplitDepths leaving ZoneDepth untouched when there are no zones. None of those expectations move. The new property is that the suite allocates and frees the same nodes. The check for it is a run under a leak detector, which should report nothing from these tests. I won't add an assertion counting nodes, because the list gives no clean way to observe a freed allocation.